The speed unit shown on roller-speed gauges in the box properties dialog is taken from a stored label. It can disagree with the KMH/MPH choice in the configuration. After the dialog validates a roller speed maximum, the unit it shows should match the selected km/h or mph setting. This should hold in the same way as the gauge panel and chart names.

In frmBoxProperties::validateUpper, when a box has code '0' and is in speed mode (opcion 1), the gauge unit comes from env_.app.units.speed_label. frmGauge::ApplyRollerMode does the same. Meanwhile RollerSpeedName derives "MPH" or "KMH" directly from app.cfg.unit_speed. So there are two sources for one fact. Whether speed_label can lag behind unit_speed still needs a look, but the dialog should not depend on it. I'll add a small helper, SpeedUnit(app), in the common Units module and have RollerSpeedName delegate to it. Both gauge paths then call it. This keeps one definition and avoids copying the ternary into each caller.

Here that means including the Units header and swapping the setUnit argument. The RPM branches and the cfg.max_speed and cfg.max_roller assignments stay as they are. A test should set unit_speed both ways and check that a code '0', opcion 1 gauge shows "MPH" or "KMH" to match.